The report print preview window is meant to open maximised, but on some platforms, where no window manager honours the maximised state, it opens small. It should fill the screen's free area, the part left over by panels and taskbars, so reports can be read without resizing the window by hand.

Today preview() builds a QPrintPreviewDialog, sets its title, connects paintRequested to print, adds Qt::WindowMaximized to its window state and calls exec(). Where the platform or window manager ignores that state, the dialog keeps its default size, which is small. Asking for the maximised state again would not help, so I will also give the dialog an explicit geometry first: the available geometry of the screen it will appear on. I still set the maximised state afterwards, so window managers that do honour it behave as before.

For the screen, I use the parent's screen when there is a parent and it has one, and otherwise QGuiApplication::primaryScreen(). I guard against a null screen. That needs the QGuiApplication, QScreen and QWidget includes. The test, previewWindowShowsThePages, should check that the dialog's frame covers at least nine tenths of the available width and height. A frame size or decorations that do not fit exactly would still pass that check.